Sideways drags on a page's body do two things: they are the tab bar's swipe to the next or previous tab, and they are the hidden right-then-left gesture. They also fire when the drag begins on a control that needs the drag itself, such as a scroll bar, a slider (including our stop slider), a line edit, a spin box, a text edit or a selectable label. Those controls should keep their drags, so that, for example, scrolling the wiki chip row does not turn the tab. A drag that begins anywhere else should still swipe and count as the gesture. It must never click a button it started on.

Today `CustomGestureDetector` starts tracking a drag on any left press for which `inside(watched)` holds. Nothing asks what sits under the pointer, so a press on a scroll bar handle or in a text field starts the gesture sequence like a press on empty space. The tab swipe has the same blindness, and I want it to be one reusable piece that sits over a body widget and a `QTabBar`, because more than one page needs it. It should not be rebuilt per page.

The root of the problem is that both filters see the press before the widget does. So "did the child accept it" cannot tell a control that owns the drag from one that only wants a click. A `QPushButton` accepts presses just as a `QSlider` does. I therefore decide by kind. I walk from the pressed widget up through its parents, stopping at the area or at a window boundary. The walk matches abstract sliders, `StopSlider` (named explicitly, as it is probably not a `QAbstractSlider`), line edits, abstract spin boxes, text edits and plain text edits. It matches a `QLabel` only when its text interaction flags include `TextSelectableByMouse`. Walking parents matters: a press on a `QTextEdit` lands on its viewport, and a press on a spin box lands on its inner line edit. Both filters share this one predicate, so they cannot disagree.

Buttons are the awkward case. A drag that starts on a button must still swipe, but the button must not emit `clicked` when the drag ends. The swipe filter is installed on the application, so it sees the same press once per widget as the press propagates to parents. I let the first sighting decide and recognise the later ones by the unchanged global position. Along the way I note any `QAbstractButton` the press touched, so the swipe can stop it from clicking once travel commits to a swipe. A plain click with no travel must still reach the button. The website page test checks that case.

I reject the other obvious fix, making each control stop propagation, because that touches every control type and does nothing for Qt's own widgets. A list of widget types in one place is easier to extend.

The test is a table of cases. Each case builds a window with a three-tab `QTabBar` set to index 1 above a body that holds one control. The test installs the swipe and a detector whose gesture is a right line followed by a left line. It drags 130 to the right and then back to 130 left of the start, using a shared drag helper that feeds the window handle a list of points. For plain widgets, buttons and non-selectable labels, the tab should move to index 2, the detector should report a single `true`, and there should be no clicks. For scroll bars, sliders, the stop slider, line edits, spin boxes, the text edit's viewport and selectable labels, the tab should stay at 1 and the detector should report nothing. The text edit case returns its viewport, so the layout adds the control's parent whenever the control is not a direct child of the body.

The test needs more widget headers, `<functional>` for the factory lambdas, the stop slider header and the drag helper header. The wiki test's hand-rolled press, move and release loop can switch to the same helper.